Reading a charset input caps every source at one fixed image-file size, whatever kind of file it turns out to be. A small raw charset dump or ROM is therefore accepted at sizes no such file could have. When a file is too large, the user only ever sees "not a known file (too large)", even when the kind is plain from the file's first bytes or its name. The limit should fit the kind of source being read. When a known kind is over its limit, the error should name that kind and its maximum byte count. Standard input and named files should behave the same way.

Today ReadCharsetInput takes one of two routes. For standard input it runs a local ReadStream helper, which appends 64 KiB blocks until the stream ends or holds more than kMaxImageFileBytes. It then checks the size itself. For a named path it picks ReadStreamFile or ReadFileBytes, depending on IsStreamFile, and both use the same kMaxImageFileBytes ceiling. So every input may grow to the largest image size, and the TooLarge message cannot say anything about the kind, because the kind is never worked out before reading.

What I want is for the cap to follow the kind. The kind can be told from the leading bytes and the file name, together with request.kind. So I read a head of kSourceHeadBytes first and call SourceCapFor on it to get a SourceCap. The cap's byte count then bounds the rest of the read, so the remainder is never buffered past it. ReadCapped takes a callback of type CapOfHead. My lambda stores the whole SourceCap in a local so I can use the kind later in the error text. I pass ReadCapped the stream for kStdStream and the path otherwise, which takes the place of both the local ReadStream and the IsStreamFile branch. That also means stdin now goes through the same switch on FileReadStatus as files do, rather than through its own checks. For stdin the name passed on is an empty string_view, since "-" or whatever kStdStream holds says nothing about the kind.

Edge cases matter here. If the kind stays unknown, cap.kind is empty and the message stays "not a known file (too large)". A known kind gets "too large for a <kind> (at most N bytes)", built from SourceKindName. The cap local starts default-constructed. If a read fails before the callback runs, only Missing or Failed should follow, not TooLarge, and I should check in ReadCapped that TooLarge always comes after the callback. The old includes for array, file_bytes and stream_file go away.

Tests should cover several cases. A raw charset over its cap should be refused with the kind-specific message, on both stdin and a file. An unknown oversized input should keep the generic message. A valid picture should still load under the image cap. Sheet decoding now also takes kSheetImageLimits, so a sheet whose header declares more than 4096x4096 pixels should be refused by that header before any pixels are decoded.